The layer code and the layer renderer each keep their own private copy of the helper that reads the main run loop's clock. Animation start times and render times should come from one shared definition, so the two cannot drift apart and any change to the time source happens in one place.

Right now the renderer file has an anonymous-namespace `mainClockNow()` that returns the main `RunLoop`'s clock time, or 0.0 when `RunLoop::hasMain()` is false. The default `LayerRenderer` constructor feeds that into `LayerRenderer(double time)`. The layer file has an identical copy, which `addAnimation` uses to stamp when a `RunningAnimation` begins. The renderer samples animations at its time, and the layer records their start on its own clock. If only one copy ever changes, for example to use a different clock, animations would be evaluated on the wrong timeline.

I want one public static on `Layer`, declared next to `newestChangeStamp()`. The renderer already depends on `Layer`, so it can call it directly. That is simpler than adding a new header or a free function. Both copies go away.

The fallback of 0 with no main loop stays exactly as it is. A test should check that a default-constructed renderer and `addAnimation` read the same time, and that both get 0 without a main loop.